Tests that drive the engine through its exported DLL entry points cannot make a virtual drive refuse a command or count the commands it received. They have to link the drive internals directly to do that. Exported calls are needed for both: inject a CHECK CONDITION sense into the nth command with a given opcode, and read a per-opcode command count. The goal is to test how a front end reacts to drive refusals using only the public interface.

The export layer already wraps the drive-side functions for virtual media in thin entry points such as DRV_DescribeVirtualDrive. Each one checks for an empty backing path with Empty and MissingArgument, converts the path with Utf8, and passes the status and error string through Finish, which records the thread's last error. Fault injection and command counting exist only as methods on the recorder object. So a test like the image-disc one has to include virtual_recorder.h and reach into a Transport. I am adding two wrappers in the same style, over quillden::drive::InjectVirtualSense and CountVirtualCommands. That keeps argument checking and error reporting consistent with the neighbouring exports rather than inventing a new convention.

The count wrapper also needs a null check on the out pointer, reported as a missing "count". It writes *count only when the call returns QD_OK, so a failed call leaves the caller's value alone. The cases to handle are nth and repeat of 0, and a drive that is not open in this process. The drive side takes care of those: it treats 0 as 1 and refuses injection when nothing holds the drive. My wrapper forwards the arguments untouched. A test should pin down that refusal and its reason text, the status sequence for nth=2 with repeat=2, the count delta, and that a null count pointer is rejected.